When exporting from the curve form, a name that would hit the archive or another refused target is only caught after the save dialog has closed. A name typed without an extension also skips the replace question for the file actually written. The dialog should refuse such names while it is still open, and it should ask about the file that really gets written.

Today frmCurva::cmdEsporta_Click fills a seams::SaveRequest and runs the dialog. After that it stores lastFile_ and checks the target against the resolved archive with exporter::checkExportTarget. Two problems follow. The dialog accepts a refused name and closes, so the user has to start over. Because addExtension is not set, a name typed without ".txt" is confirmed for replacement as typed, while the file written may differ. I am making the same change in the other export entry points. I call exporter::refuseInDialog(request) first, so the dialog runs the same check while it is open and stays open on a refusal. I set request.addExtension = true, and after accepting I run seams::completeExtension with request.filter and filterIndex, so lastFile_ and the written path match what the dialog asked about.

I keep the later checkExportTarget call. The archive location can change between dialog and write, so the writer still checks. A test should pin that a refused name shows a warning before any replace question and leaves the dialog open for another name.